Columns of the old TIME, DATETIME and TIMESTAMP type codes declared with fractional seconds are decoded as plain integers. These are tables written by MariaDB 5.3, or by later servers with the 5.6 formats switched off. Their values come out wrong. The reader should decode these high-resolution packed forms into correct time, datetime and timestamp values, with their microseconds.

Right now DecodeFieldValueInto picks the rules from SqlTypeOf(c.type) alone. Codes 11, 12 and 7 are integer-stored there, so a column with fractional digits goes down the integer path. Its bytes are really a big-endian packed value whose size depends on the digits. The fix is to choose the rules per column, not per code. A column-level lookup can keep the plain codes as they are and send the fractional ones to BinaryTemporalValue. Each form then gets its own decoder.

For TIME, the offset of 838:59:59 plus one second, scaled to the fractional digits, must be subtracted and the sign kept. DATETIME unpacks by mixed radix 60, 60, 24, 32, 13. TIMESTAMP is 4 bytes of seconds, then a fraction in units of its last digit. The tests should pin down values a server never writes. One is an all-0xFF TIME(1), which gives 118465 hours and a fraction of 500000. Another is a short input whose missing bytes read as zero, so a TIME(6) comes out negative 839 hours. A third checks that a TIMESTAMP(6) cut short after its seconds gets a fraction of zero.